When a status request is sent with a short link period, the answer time-out can become too short. This happens in tests that use a tiny period, and on slow machines or under valgrind. Real answers then arrive after the wait has ended and are reported as not reported. The wait should always allow some reasonable minimum time, whatever the period is.

Orvctl::ask sends each requested StatusCode and then waits for codes.size() plus kAnswerCycles link periods, scaled by iLinkPeriodMs. That scaling is right for a real link, where one answer comes per cycle. In the tests, though, Orvctl is built with a small kPeriodMs, so the whole budget shrinks to a few tens of milliseconds. On a loaded machine or under valgrind the event loop cannot deliver the answers that quickly. The wait times out, and unanswered requests are shown as not reported. I want a floor rather than a larger kAnswerCycles. Raising the cycle count would also lengthen the wait on a real slow link, while a floor only matters when the period is short. So the wait becomes the larger of the computed value and a fixed floor, using std::max, which needs algorithm.

The test harness has the same fragility. It fires its meanwhile callback on a fixed 50 ms single shot, which can arrive before watch has printed anything. It should instead poll until "shots:" appears in the output and only then call meanwhile. A test should pin down that a one-code ask with a tiny period still returns the real answer.